When text columns are handed to `from_tensors` as plain NumPy arrays of byte strings, whether a fixed-width bytes array or an object array holding bytes, the values come back as raw `bytes` instead of decoded strings. Only TensorFlow string tensors are decoded today, so the same data gives different results depending on the container it arrives in. Text columns whose schema type is bytes should come back decoded whether they arrive as a string tensor or as a byte-string array. Decoding should still happen after missing values have been filled in, and numeric columns should be unaffected.

In `from_tensors` each named input is turned into a NumPy array with `np.asarray`, and its schema type is mapped to a target NumPy type. Integer and other columns get their own conversion, and missing-value codes are imputed. Only at the very end does the loop decode the list. That decode is gated on the original object having a `dtype` attribute that matches `tf_string`. A NumPy array does have a `dtype`, but it is never the TensorFlow string type, so a byte-string array skips decoding and its `bytes` values go straight into the result columns. That is why the result depends on the input container.

I want a single "this column holds texts" decision that covers both cases. I'll compute it up front from the original tensor and the `values` array, before `list` is rebuilt by the conversion and imputation steps. It is true when the tensor's dtype is `tf_string`, which I now check by identity. It is also true when the target type is `np.bytes_` and the array's dtype kind is `'S'` or `'O'`. Requiring the `np.bytes_` target keeps object arrays in non-text columns from being decoded by mistake. Accepting kind `'O'` covers ragged or mixed byte arrays, which NumPy stores as objects. Decoding stays in its current place after imputation, so filled-in missing values take the same path as before. An object array that already holds Python `str` would now reach `decode`. I still need to check how `decode` handles values that are already text, and make sure it doesn't fail on them.

While I'm here, `init` resolves `_replace_spaces` through a function-local `br::Lazy`, while every other frameport helper is held in `Imports` and filled in once when the module loads. I'll move it alongside `DataInterface` and `pass_through`. That keeps look-ups uniform, and if the name is ever missing, the failure shows up at import rather than on the first `init`. The duplicate-internal-name check itself does not change.

Tests should cover a fixed-width `'S'` array and an object array of bytes for a bytes-typed column, both yielding `str` values. A TensorFlow string tensor should still be decoded. An integer column given as an object array must not be decoded. A text column with missing-value codes should be imputed and then decoded. A further test should confirm that `init` still rejects two labels that collapse to the same internal name.